The books keep no record of how the journal was changed over time. Each save overwrites Siwake.txt with no trace of earlier entries or edits. A per-year journal history file is wanted that grows with every save, carries over when a year is opened, and is included in backup generations.

Today the Books struct holds only the current state: file paths for the memo, asset ledger, statement details and their backups, and in-memory members such as Details and the ChangeAnnouncer. Nothing records what changed in the journal, so an edit or deletion leaves no trace once saved. I want Books to carry a path for the history file (LogFile, beside the other year files) and an in-memory JournalLog member. Its pending entries get written out with the next save, the same way Details is marked and saved. Keeping the entries in memory and flushing them on save fits how the other data already works, and it avoids writing to disk on every edit.

Other code has to follow this. TakeYearPlace must copy LogFile. The carried-year path must reopen the log from the journal as last saved. The generation writer must recognise the history's file names. A backup test should check that a kept history survives the next save's rename-over, whether it was hard-linked or copied, and that a symlinked history is kept as a regular file.